Today the catalogue has no Code 128 symbology that picks its code sets for you. "code128" just maps to set B. There is also no GS1-128 that takes element strings written with parenthesised AIs. Users have to choose A, B or C by hand and build GS1 data raw. That makes symbols longer than needed, and the GS1 data is easy to get wrong. Both types are wanted as first-class catalogue entries.

The catalogue test pins every row's name and digits-only flag, and asserts that the row count equals BarTypeCount. With two more entries (bcCode128, "Code 128" and bcCodeGS1_128, "GS1-128"), I add both rows at the end in enum order, neither digits-only. The "beyond the catalogue" rejection test casts the literal 23 to TBarType. Once there are more types, 23 becomes a valid type and the test would stop checking anything. So I use BarTypeCount, which stays one past the last entry however the list grows.

The out-of-range checksum test loops over every type. It feeds "12345" to digits-only types and "AB12" to the rest. GS1-128 will refuse plain "AB12", because it wants element strings in parentheses, much as the properties test notes that it refuses "1". So that type needs its own input, "(10)AB12". AI 10 is a variable-length batch field that accepts alphanumerics. The test should still show that a checksum outside the enumeration gives the same text and pattern as csNone for the new types too. Other files also need a look: the Qt enum, the reader's format mapping and the key count in the properties test. The new catalogue rows take over the "code128", "c128" and "gs1128" aliases, so the existing set-B rows drop them.